The sources no longer match what the project's formatter produces, so every run of it rewrites unrelated lines and buries real edits in whitespace noise. In the shared header, the trailing comments on the global declarations sit only one space after the longest declaration in each group. Elsewhere, long calls and initialisers run past the column limit, a switch keeps its case bodies on the label lines, and one test includes gtest after the system headers. The tree should come out of the formatter unchanged, with no change to what the program or its tests do.

The header declares the process-wide state in two groups: the display surfaces and font, then the round and control variables. Each declaration has a trailing comment, and within a group the comments line up in one column. That column sits exactly one space past the longest declaration, `symbolbild[10];` in the first group and `svarslinje[6];` in the second. The formatter wants at least two spaces before a trailing comment, so those two lines break the rule, and aligning the rest of the group to them keeps them that way.

The fix is to move the whole column one space right in both groups, so the longest lines get two spaces and everything else stays aligned beneath them. I could pad only the two offending lines, but then the column would no longer line up and the formatter would realign the group anyway. Shortening comments doesn't help either, because the problem is the gap before them and not their length. The declarations, their order, their types and the comment wording stay exactly as they are. The `OpenWindow` declaration and its comment after the groups don't change.

The other files need the same kind of attention. In `OpenWindow`, the `fprintf` for the no-display case needs each argument on its own line once the format string is split. The `kAreas` table in the input tests needs its columns padded so the entries line up. A `cases` initialiser and a `FaceTopAt` expectation that run past the limit need wrapping. The `RgbAt` switch needs each case body and `break` on separate lines. In the window-opening test, `<gtest/gtest.h>` needs to move into the first include block, probably because the formatter sorts it with the angle-bracket system headers. None of these touch the tokens themselves. The split string literals still concatenate to the same message, and the wrapped `<< "key " << k` still attaches to the same expectation.

The edge cases to watch are semantic ones that a careless reflow could introduce. Joining or splitting adjacent string literals must not add or drop a space, because the stderr text should stay byte-for-byte the same. Moving the gtest include above `<signal.h>` and the other headers should be harmless, since gtest doesn't depend on them being included first, but I'll still compile that test to confirm.

No new behaviour needs testing. What matters is that the build and the existing test suite pass unchanged, and that running the formatter over the tree afterwards leaves it with no diff. That second check is what keeps this from drifting again, and it's worth running in CI if it isn't already.